Hourly output (`--hr`) has no test. We have nothing that checks which files a split run writes, how they are named, or whether any epoch is lost or written twice at an hour boundary.

The expected behaviour: one file set per clock hour that has epochs, and nothing for an hour without any. Files follow the RINEX naming rules for both 3.x and 2.11. Each piece carries its navigation files, and the pieces together hold exactly the whole run's epochs. A recordset that yields no pieces at all should also be reported, not skipped silently.

The test helper `Convert` always appends `--nonav` to the argument list. A test therefore cannot run the program with any other option, and in particular not with `--hr`. I'll give it a trailing vector of extra arguments that defaults to `{"--nonav"}`. Every existing caller keeps exactly the arguments it had, and the hourly test can pass `{"--hr"}` in its place. Dropping `--nonav` there is deliberate, because I also want to see navigation files written alongside each piece.

On the program side, `WriteHourly` splits each output recordset with `SplitRecordsetByTime` using the 36'000'000 step and names every piece with a letter. Its header comment speaks of "one-hour pieces", which reads as fixed one-hour windows from the first epoch. What the naming and the test rely on is clock hours, where an hour with no epochs produces no piece. I'll reword the comment to say that.

There is a second gap. When a recordset splits into nothing, the loop simply adds no entries and the user gets no word about it. I'll emit a level-1 message, "%s: no epochs; not written", naming the recordset output. This is better than failing, since other recordsets may still produce output.

For the test input I'll build a recording from 10:59:30 for 90 epochs, then append a second one starting at 13:00:00 for 30 epochs. That spans the 10→11 boundary, leaves hour 12 empty, and gives a lone later hour.

For 3.04, I expect three observation files: `…20240651059_29S_01S_MO.rnx`, `…1100_01M_01S_MO.rnx` and `…1300_29S_01S_MO.rnx`. The period field reflects the span actually covered, not a nominal hour. For 2.11, I expect `HOUR065k.24o`, `HOUR065l.24o` and `HOUR065n.24o`; there is no `m`, which pins the empty hour. I'll compare the full sorted list of observation names, selected by the `MO.rnx` or `.24o` suffix, so that an extra file is caught as well as a missing one. Every piece should also have navigation files, so the directory must hold at least twice as many entries as observation files.

The content check converts the same input once whole and once hourly. It drops the first line of each body and concatenates the hourly bodies in name order, which is also time order. The result is then compared with the whole body. I'm probably stripping that line because it differs per file, but I should confirm what `Body` returns.

A plain string equality would fail for a legitimate reason: the first epoch of each piece should flag its phases as a new arc. So `SameButLossOfLock` allows differences only at the loss-of-lock position. That is the 15th character of each 16-character field, counted from a per-version offset: 3 for version 3 (after the satellite id) and 0 for 2.11. Even there it accepts only `'1'` against `' '`.

Column tracking resets on each newline. I set the column to npos so that the loop increment wraps it to 0 for the next character. Bodies of different length fail at once.

Both versions run in one loop under `SCOPED_TRACE`, each writing to its own whole and hourly directories. A failure will then say which format broke.